When a table is written where a ".cpg" already sits beside it with a differently cased extension (for example "copy.CPG"), writing the table adds a second, lower-case "copy.cpg". The existing code page file should be overwritten instead, leaving one ".cpg" that holds the current encoding.

Today, after the table is finished, FinishTable always builds the code page path with hde::CodePageFileName(out->Target()). That gives the table's name with ".cpg" and ignores whatever is already beside it. On a case-sensitive file system, an older "copy.CPG" left from an earlier copy stays as it is. A new "copy.cpg" appears next to it, and readers may pick either one, so they can see a stale code page. I'll add a small helper, CodePageFileBeside, declared in the header. It asks FindSiblingFile(tablePath, ".cpg") for an existing sibling in any letter case. If none is found, it falls back to CodePageFileName. FinishTable then writes through AtomicFile to that path. I'm keeping the lookup in the table code and not changing CodePageFileName itself, because that function probably has other callers who want the plain derived name.

The test should place a "copy.CPG" containing "852" before writing. After writing, the directory should hold only "copy.CPG" and "copy.dbf", and "copy.CPG" should read "1250".